Reading a 16-bit gray PGM (P5 with maxval above 255) natively into a bitmap kept as a platform bitmap goes wrong. That storage holds 16-bit gray as 8-bit gray, but the reader still writes two bytes per pixel and runs past each row. Such pictures should load as 8-bit gray, scaled the same way the 24-bit reading scales them.

Today the 16-bit raster loop in ReadPxmStream builds each pixel's value from the big-endian word. When native is set, it writes a little-endian 16-bit sample into row[x * 2] and row[x * 2 + 1]. That is right for a true qx16g bitmap. But a platform-located bitmap probably allocates as qx8g when asked for qx16g, so its rows are only w bytes wide, and the two-byte writes go past the end of each row. The fix is to check once, before the loop, whether fmt is qx16g but Bitmap.PixelFormat() came back as qx8g. In that case each pixel is written as one byte through scale8(val), the same scaling the non-native path uses, so both readings agree.

I could also force the bitmap to another location, but the caller chose the platform bitmap on purpose, so it should stay where it is. The test should read a 3×1 P5 file with maxval 65535 into a qxTBitmap-located bitmap, with native pixel format on. It should check that the format is qx8g, that the location is unchanged, and that the bytes are 255, 127 and 0. It should also check that they match the 24-bit reading.